On a first start, with no stored position, the desktop window opens in the top-left corner of the screen and not in a sensible place. It should open centred on the screen, and wherever the user leaves it should be stored at quit. Also, when the program is ended by a stop signal or the end of the session rather than by Quit, the live link's local socket is left behind. It should be cleaned up just as it is on Quit.

Right now `Start` reads the settings with the window's current place, `ToTwips(x())` and `ToTwips(y())`, as the default for X and Y. `RestorePosition` then moves to `settings_.X` and `settings_.Y` without checking anything. With nothing stored, the window just stays where it was made, which is probably 0,0. The settings cannot tell "nothing stored" apart from "stored at 0", so I'm giving `Settings` a `HasPosition` flag. It is true only when both X and Y are stored as numbers. An X that is stored but does not fit 16 bits still counts as a position and keeps the existing fall-back to 0 on that axis. Without a position, `RestorePosition` centres the window's rect on the primary screen's available geometry. If there is no primary screen, it leaves the window alone. `startX_` and `startY_` then need to take the window's real place after that move, not the stored defaults. The shutdown path probably compares against them or uses them, so I should check that a centred first start still gets its final place written.

Separately, `ShutDown` closes the database but never the live link. I'm adding `liveLink_.Close()` there, and the header makes `ShutDown` public so that a stop-signal handler can run it. Tests should cover two things. A first start centres the window within a couple of pixels, and after a move to 40,50 it stores 600,750 twips. A signalled child process should write X, Y and the Database setting and leave no socket.